The forecast window always writes its report to "out.txt" in the current folder, and nothing can change that. Callers, such as tests or a batch setup, need to point the next runs at a different report file. The clash check, the recorded report path in the results and the run itself should all use that chosen file.

Today the window's source file has a file-level constant kReportFile set to "out.txt". It is used in three places: Run_Click checks it against the sales history file with FindPathClash, the job in StartRun passes it to ExecuteRun, and CompletedRunJob turns it into an absolute path for record.reportPath. Because it is a constant, the report location is fixed. I'll replace it with a member, reportPath_, that defaults to "out.txt" and has a getter and a setter beside the other per-window settings such as Locale. This keeps current behaviour unless someone sets the path.

The job runs on the worker. So the lambda captures the path by value rather than reading the member from that thread, in the same way it already copies options. The comment says not to set the path during a run. To match CompletedRunJob, which reads reportPath_ when the job is built, a test should set a path, run, and check three things: the report lands at that path, record.reportPath is the absolute form of it, and the clash check still refuses a report path equal to the history file.